Screen readers hit-test a painted widget wrongly. When the pointer rests over a button, the accessibility layer answers by bounding rectangles and by kind order rather than by where a click would really land. A sheet's backdrop can win over the card lying on top of it, and a button inside a group is reported on its own. Hit-testing should match what the pointer actually meets.

Right now PaintedWidgetAccessible::childAt walks the reading entries once per kind, in the order widget, button, group, text. Within each kind it takes the last entry whose rect contains the point. That has two problems. First, a group comes only after every button, so a button that belongs to a group is returned directly and never reached through its group. Second, a button's entry rect is probably a bounding box and not the shape the pointer really hits, so a large backdrop button can match even though a card is on top of it. I'm keeping child widgets first and texts last, since those orders are right. For buttons I'll walk reader_->buttons() from the last to the first and use each ButtonTarget's own contains(), so the hit shape decides and a later button lies over an earlier one. On a hit, if reader_->groupKey(it->group) gives a key and that group is among the current entries, I return the group item. Otherwise I return the button item, but only if it is itself among the entries. That way a target that isn't exposed doesn't leak out, and the walk goes on to buttons lower down.

Edge cases. reader_ may be null, and then I use an empty list. A hidden group falls back to its button. I need to check that item() returns the same interface that interfaceFor would. Tests should pin down four things: an overlay's backdrop versus its card, a grouped button that resolves to its group, a point in a button's bounding rect but outside its shape, and a widget over a button.